The book screen has no way to export a book, neither as plain text nor as a PDF. Users want to save a book to a file from the book screen. A PDF export should use their chosen typeface and the same page measurements as the typewriter's paper.

Today hooksOf(AppFrame&) builds the BookSession frame hooks, which cover things like going back, failure reporting, ids, the clock, opening unsorted sheets and machineRows. machineRows falls back to nominalRows when there is no typewriter view. BookSession now drives text and PDF exports and builds book sources. For that it needs three more things from the frame: somewhere to save files, the typeface from the machine settings, and the current page geometry. The session treats all three as optional. It falls back to defaultTypeface, pageGeometry() and cellWidthPx. So the app frame just has to fill them in.

For downloads I use a SaveDialogDownloader bound to the frame, so saving goes through a save dialog. Tests instead inject CapturedDownloads. I read the typeface fresh from loadSettings(frame.localStore()) on each call rather than caching it, so a settings change is picked up. The page hook mirrors machineRows. It asks the typewriter view for pageSize(), which TypewriterScreenView derives from the PaperView's charWidth and lineHeight. Without a view it falls back to pageGeometry(). Tests should check that the PDF export receives the injected page's char width, and that the text export lands in the captured downloads.